Some of the texture-format tests say the same thing several times. The YIQ table test checks the first four Y entries one by one even though the packed word already pins them, checks each of the three I entries separately, and repeats the table values as literals in the decoded-texel expectation. The header-parsing table holds rejection cases that probably go down the same path as their neighbours. When something breaks, one fault shows up as a burst of near-identical failures. I want leaner tests that keep the same coverage and are easier to read and maintain.

In the real-file table test, I load `texus_yiq.3df` and check `yRGB[0]` to `yRGB[3]` one at a time (0x19, 0x25, 0x36, 0x2f). A few lines later I check `packed_data[0]` against 0x2f362519. That word is those same four bytes with Y[0] in the low byte, so the four scalar checks add nothing. If the loader got one of those entries wrong, the packed check would fail as well, and I would read two or three failures for a single cause. I'm keeping `yRGB[15]`, because the packed word at index 0 doesn't reach that far.

For `iRGB[0]` I have three separate assertions: 79, -43 and -41. I'd rather compare the whole row in one expectation by building a `std::vector<int>` from the row and comparing it with {79, -43, -41}. One failure message then prints the full row, which shows a sign or ordering mistake immediately. The `packed_data[4]` check stays as it is. It is the one that pins how I is packed into 9-bit fields, so it guards a different property.

The decoded-texel expectation currently rebuilds the colour from hard-coded 0x19, 79, -43 and -41, plus `qRGB[0]` from the table. That duplicates the constants a third time and mixes literals with table reads. I'll write it entirely in terms of `t.yRGB[0]`, `t.iRGB[0][...]` and `t.qRGB[0][...]`. The table values are already pinned above, so this check's own job is clear: `carddecodetexels` for `GR_TEXFMT_YIQ_422` must add Y, I and Q from the supplied table and clamp each channel with the same `clampc` lambda. One edge case is that `iRGB` entries are negative, so the sums can go below zero. The clamp lambda already handles that, and the channels stay at shifts 16, 8 and 0 under 0xFF000000.

In the header-parsing table I'm dropping two cases. One is the `rgb888` format line. Other unknown-format cases remain, such as `argb155555`. The other is the `aspect ratio: 16 1` line, where `3 1` still covers a bad aspect ratio. I think both land on the same rejection as their neighbours, but I should confirm that against the parser so I don't drop a distinct branch. I'm also moving the "small > large" lod-range case down so it sits after the negative-value case. That keeps all the rejected lod-range cases together, and none of them change meaning.

The same cleanup is happening across the other test files, so this file should read consistently with them. Elsewhere, composite arithmetic such as `w * 10 + h` becomes a `std::pair` comparison, and repeated scalar runs become loops or merged tests. Here, the whole-row vector comparison plays that role. The file probably already includes `<vector>`, but I need to check that before relying on it.

Afterwards, the test must still fail for each of these faults: a wrong byte order or value among the first four Y entries (caught by `packed_data[0]`), a wrong I row (caught by the vector comparison), wrong 9-bit packing, and a decoder that doesn't sum and clamp correctly. Every remaining header case must still return the same accept or reject result as before.